The valid ranges for the scroll speed and dim level preferences are written as bare numbers, repeated in several places. These include the gestures settings pane, the gesture speed lookup and the dim overlay. The ranges should be defined in one place, and a lookup table should fail to build if it no longer matches its range. That way a future change to a range cannot leave one of these copies behind.

Right now GesturesPane clamps the stored scrollSpeed with std::clamp(…, 0, 2), both when reading it and when setting it. Gestures::speedFor repeats the same 0..2 bounds. The dim code clamps dimLevel to 0..3 in dim::alphaFor, which indexes a four-entry alpha table, and again in DimOverlay::update. Each copy is a separate literal. If the number of speeds or dim levels changes, one copy can easily be missed. In alphaFor that would index past the table.

I plan to add a settings header that holds a lo/hi range for each preference, with a clamp method, and route every clamp through it. A static_assert in each place that owns a table ties the table size to its range. For the pane, gestures_pane::speeds must have hi - lo + 1 entries. For dim, the table must have hi + 1 entries, which only holds while dimLevel starts at 0. Doing the asserts at compile time is better than a runtime check. Tests should pin down that out-of-range values such as -1 and values above hi clamp to the ends, and that the existing speeds and alphas stay the same.